The class holding the network configuration's native fields is called NetConfigForm, though it is only a piece of a form: the form itself is the QtFormView window. The name misleads readers of the form view code. Rename it to describe what it holds, and update the header comment so it lists the form's parts accurately.

Today QtFormView builds a NetConfigForm for FormKind::NetConfig, passing the window and a callback. The callback checks the alive flag and forwards the button id to the sink's onButton. The header comment says every form but "the network configuration (NetConfigForm)" hosts a page, which implies NetConfigForm is a form in its own right. It is not. It lays out line edits and the cmdOK/cmdCancel buttons inside a window that QtFormView owns. The name should say that it holds fields, and NetConfigFields fits the existing member comment, "the network configuration's native fields". I am renaming it and not merging it into QtFormView, because it is a separate, self-contained part, like WindowPlacement and LockStandIn.

This is a pure rename. The header and source move to net_config_fields.*, and the class and constructor change names while setFieldText and fieldText keep theirs, all keeping their behaviour. The include, the forward declaration, the unique_ptr member and the make_unique call all have to follow, and the header comment gets rewritten to list the parts. Any other users of the old name probably need a look, and so does the build file listing the sources. A build plus the existing net-config tests should be enough to confirm it.